Several source files keep their own private copies of the codes that say what the function list shows (exports, imports, maintenance) and what the report list shows (reports or saved selections). These copies can drift apart. The codes should be defined once, next to the menu-list record layout, and shared by every file that reads or writes those record words.

Right now the list-filling code declares anonymous-namespace constants KindExports = 1, KindImports = 2, KindMaintenance = 3, and ListKindReports = 1, ListKindSaved = 2, and the menu-list window code declares the three Kind values. The code that prepares windows after they open repeats ListKindReports and some of the Kind values. They all describe values stored in MenuListRecord::Action and MenuListRecord::ListKind, so their natural home is the header that holds the MenuListRecord offsets. I'll add two scoped enums there, FunctionListKind and ReportListKind, with the same numbers. Both are uint16_t, since the record stores words.

A scoped enum doesn't compare against the int that ListWord returns, and these values are used as switch case labels. So I'll give each enum a constexpr ListCode overload that returns an int. This keeps `case ListCode(FunctionListKind::Exports):` a valid constant expression, and it's better than scattering casts at every use. The values have to stay exactly 1/2/3 and 1/2, because they match what SetListRecord writes and what the stored record holds. Every file that has a local copy has to switch over and drop it. A test should check that the enum values keep those numbers and that filling and running each list kind still picks the same table slot.